The trap receiver's tests only ever feed it well-formed traps. Nothing checks what happens when garbage arrives on the trap port: truncated datagrams, flipped bytes, or random noise, over IPv4 or IPv6. Any UDP sender can reach that port, so one bad packet that crashes or wedges the decoding engine would silently stop all trap delivery. I want a regression test that sends thousands of malformed datagrams to both listeners. It should then confirm that the engine is still running and still decodes and delivers a normal trap to a subscriber.

The V3 test fixture already has the pieces I need. It can start the engine and open a client. Subscribe and SubscribeUser register a community or a v3 user, SnmpTrap shells out to snmptrap against TrapPort, and NextTrap reads the decoded JSON. Pump and PumpUntil drive the event loop. The existing cases all send valid traps, except one that checks that a wrong v3 passphrase produces a warning and no trap. No case covers structurally broken BER or random bytes, and no case sends to the IPv6 listener with junk.

Writing malformed packets by hand would be tedious and would only hit the cases I think of. A better start is real, valid packets that I mutate. snmptrap already knows how to encode v1, v2c and v3 authPriv traps, so I can capture its output rather than rebuild the encoder. The fixture sends to TrapPort, which is a member I can swap for a moment. I'll write a helper that binds a loopback UDP socket on an ephemeral port and points TrapPort at it. It runs the send through a std::function, restores the port, and reads the datagram with MSG_DONTWAIT. That needs the functional include. If nothing arrives, the helper returns an empty string, and the test asserts that each captured packet is non-empty. That way a broken capture fails clearly instead of producing a meaningless test.

For the v3 seed I subscribe alice with the engine ID matching -e 0x80009FD105001122334455, SHA/AES and the same passphrases. That way the mutated packets hit the decrypt and authenticate paths and not just the user-lookup miss. The v1 seed carries a string varbind and an OID varbind, and the v2c seed is the simplest trap. Using three formats spreads the mutations over different header parsers.

Mutations come from an mt19937 with a fixed seed, 162, so any failure can be reproduced. Each of the 3000 iterations picks a seed packet and one of three strategies. The first truncates to a random length below the original size, which also yields empty datagrams. The second overwrites one to three random bytes. The third replaces the packet with up to 599 random bytes. Indexing with rnd() % d.size() is fine because the seeds are asserted non-empty. One in ten iterations goes to the IPv6 loopback so that receiver gets exercised too. I call Pump every sixteen sends so the receive buffer doesn't just overflow and drop the junk unread. Afterwards a PumpUntil that never succeeds drains whatever remains for its timeout of 300.

What the test pins down is survival plus correctness after the flood, not any specific handling of bad input. I open a fresh client and subscribe to a new community, "final", so leftover output from earlier subscriptions can't satisfy the check. Then I send a v1 generic trap 3 and expect the body to contain the linkUp name. If the engine crashed, hung, or left its decoder in a bad state, this fails.

Edge cases to consider: some mutations may happen to form valid traps for public or alice and get delivered to the first client. That's harmless, since the final assertion only reads from the new client. Warnings will be logged in bulk, and I won't count them here. The helper assumes sockets bind successfully, which I check with EXPECT. The socket headers are probably already included, because the existing tests use the socket API. I should still confirm that.